Installing the Claude hooks runs on the UI thread and blocks the app until it finishes. The install should run in the background. Meanwhile the dashboard button should show it is working, and both hook menu items should be disabled so a second click or an uninstall cannot overlap it.

Today `QtShellPlatform::sync_app_menu_state` computes the menu state from the preferences and the hook installation status only. The install and uninstall actions both go through `run_hook_action` on the caller's thread. I am moving the install off that thread. It is started with a background runner, and its outcome is collected on a later dashboard tick. That means "an install is in flight" becomes a real state that every menu and button sync has to respect. `settings::app_menu_state` gains a third argument, and I pass `dashboard::hook_install_running(state)` from this shell platform, just as the dashboard's toggle sync does. Otherwise the native menu would still offer Install and Uninstall during a run. The install button state takes the same flag.

Uninstall stays synchronous through the worker sender, but it has to do nothing while an install runs. The menu tests should check that with the flag set, neither item is enabled, whatever the hook status is. Existing test callers pass false. A dashboard test should pin down several things. A second start, or an uninstall, is ignored while an install runs. The failure message only arrives at collection time. A runner that never runs its job still produces a failure ("the install could not be started") rather than an install that never finishes.